When the system clock is set back, Claude Code background tasks get judged against a clock that is now behind their launch times and transcript dates. Tasks can then be wrongly dropped as finished, or kept on as still running. Carried-over launches should stay correct across a backwards clock change. A task that cannot be judged yet should be kept rather than dropped.

Today `isBackgroundTaskStillRunning` returns a plain bool, and `runningTasks` erases every pending launch for which it says false. When a launch or the task's last output is dated after `now`, because the clock was set back, the age arithmetic is meaningless, yet the function still has to give a yes or a no. I'll make it return `std::optional<bool>`: empty means "can't tell yet". `runningTasks` then erases a launch only on an explicit false. It keeps an empty result and records the session and task in a list of ahead ids, so the launch survives until the clock catches up.

Also, the carried launches and local task ids were judged under the old, later clock. I'll add `latestCarryoverScanAt_` to the header to hold the latest scan time they were judged at. When `coldStartDeepScanOf` sees that time is dated in the future relative to `now`, it clears the carryover and reruns the start-up deep pass. Otherwise it advances the time. Tests should pin down three things: a launch dated ahead is kept, not erased; an explicit false still erases; and setting the clock back resets the carryover exactly once.